Calling a script function goes through trv_call_prepare, and that dispatch currently carries the cost of every kind of callee. The class-constructor path keeps a shared handle live, the error path builds and returns a report handle, and the native path may be folded in as well, so the common script call gets a larger stack frame and more register pressure than it needs. Script calls are the hot path, so they should cost no more than the script preparation itself. Behaviour for every callee kind must stay exactly as it is.

Today trv_call_prepare switches on callee.type. A TRVVAR_FUNCTION goes to prepare_script, a TRVVAR_EXT_FUNCTION goes to prepare_native, a TRVVAR_CLASS_DEF fetches a trvvar_shared constructor through trv_class_constructor inside the switch and then calls prepare_script on it, and anything else calls trv_runtime_error("not a function!") and returns false. The trvvar_shared local needs a destructor on exit, the error call hands back a handle that has to be dealt with, and prepare_native is not marked and could be inlined. Any of these can force the whole function to keep a frame and save registers, even when the callee is a plain function.

I want trv_call_prepare to be a pure dispatch. I'll move the class case into its own noinline helper that takes the caller, the class value and the count, and does the same constructor-then-prepare_script sequence. The default case becomes a noinline, cold helper that raises the same message and returns false. prepare_native gets noinline too. The other option is to mark prepare_script always-inline and hope the compiler handles the rest, but that leaves the class and error work in the same frame. Splitting each cold or heavy kind out is the more direct fix. I'll also add short comments saying why, so nobody later inlines them again for tidiness.

Behaviour has to stay identical. A missing constructor still returns false. A class still runs through prepare_script with the original argument count. The error text is unchanged. A test should cover all four kinds: a script function, a native function, a class with its constructor, and a value that cannot be called, where the error message is checked and the result is false. Whether the frame actually shrinks needs a look at the generated code, because tests will not show it.